The correlation search has three weaknesses. A model that spans a whole attribute over every time step makes the search copy each candidate column, so the memory it adds grows with the table and large files can exhaust the machine. When memory does run out, nothing says why the search ended. Progress also moves in coarse jumps, so a stop request on a long search can wait a long time. I want the search to stay within a bounded share of memory, to fail cleanly with "Not enough memory to search for correlations.", and to report every percent so a stop takes effect quickly.

Today the test helper `search` builds a `Correlation`, starts it, waits up to 20 seconds for `finished`, and returns an `Outcome` with three fields: whether it reached `Task::Done` at 100 %, the found selections, and the scores. It cannot set a memory limit, cannot see each progress value, and does not read any error message. The tests therefore cannot check the three behaviours I am about to add to the correlation task: windows read in place for long attribute models, a memory budget whose breach fails the search, and progress reported in 1 % steps.

I will extend `search` to take a `memoryLimit` and give it a default of `1LL << 62`, which is large enough to act as no limit. That keeps every existing call unchanged. I will build the `Outcome` before starting the task so that a progress observer can capture it by reference and append each value it receives. After the wait I fill in `found`, `scores`, and the task's error message. This assumes the task gains `setMemoryLimit` and `setProgressObserver` hooks and exposes `errorMessage()`, so the task's header needs a look. I chose an observer over sampling `progress()` from the test because sampling would miss values, and the progress test needs the exact sequence.

For the in-place read, `attributeModelReadInPlace` uses 40 attributes and 2000 times, with attribute 7 set to a constant 0.3, and a model of attribute 3 over times 0 to 1999. Attribute 3 against itself must score exactly 1.0f. The flat attribute must score NaN and never match. That leaves 39 found windows, and each window's score must agree with `reference` to within 1e-6. The flat column is the edge case that matters here: reading in place must not turn a zero variance into a spurious value.

The `memory` test has two parts. First, a limit of 100 bytes on a 5×50 table must leave the search unfinished, with exactly the expected message. Second, it measures the real memory use. A 100×40000 table of doubles is 32 MB. I build it before resetting the peak, by writing "5" to `/proc/self/clear_refs`, and skip the test where that reset is not possible. I then read VmRSS, run a one-attribute search over every time, and require the VmHWM rise to stay under 16000 kB, which is half the table. Per-column copies would probably blow that bound. The status parsing is crude, but it is enough for Linux.

`progressInSmallSteps` uses 4 attributes and 6000 times, with a model covering attributes 0 to 3 over 2000 times: 4,001 windows of 8,000 cells each. With `SameAttributes`, the observer must fire exactly 100 times and start at 1. That means the task must report once per percent and never repeat or skip a value. The check is strict, so the task has to throttle to distinct percents rather than emit on a timer.

I will also register the three new slots before `stopIsHonoured`. The wider stress test and the benchmark probably depend on the same stop-latency and memory guarantees, so these unit tests should stay deterministic and cheap. The memory check is the one environment-dependent piece, and it skips rather than fails where the kernel does not cooperate.